The file-list helpers reach into a global shared-state object. They take the open files and the recording folder from it, and they get the default load-settings environment by asking system info for the temp and media folders. Because of this, the behaviour is hard to test and hard to reason about, since every caller silently depends on global state. The file-list functions should instead work on the open-file collection and recording configuration that the caller passes in. What they return should stay the same as today.

Right now IsFileSavable and BuildFileList both read Shared().OpenFiles. CurrentFileListFolders reads Shared().RecordFolder and builds its default source folder from DefaultLoadSettingsEnvironment(), which reaches for system info on its own. The same pattern shows up in the recording options, LoadSettings and the settings dialog loader. The shared state is being split into smaller pieces: the loaded settings, the recording configuration, and the program objects that own them. The file list has to move off the global along with the rest.

I'll pass the open-file collection to IsFileSavable and BuildFileList as a const cPozycjePlikow pointer. Both functions already guard against a null collection, so an absent list still gives false or no open-file entries. CurrentFileListFolders will take a const RecordingConfiguration reference and read RecordFolder from it. A pointer fits the files argument because the collection may not exist yet. The recording configuration always exists, so a reference works there. DefaultLoadSettingsEnvironment now takes a SystemFolders object, so here I pass HostFolders() for the real machine. The header needs forward declarations of cPozycjePlikow and RecordingConfiguration, and the SharedState include goes away in favour of the recording configuration and system folders headers.

Every caller of these three functions has to be updated to hand over the program's open files and recording configuration. I still need to look for those call sites. A test should build a cPozycjePlikow with a few entries and check that IsFileSavable matches only the exact path and returns false for a null list. It should also check that BuildFileList respects the `extra` flag, and that CurrentFileListFolders copies RecordFolder from the configuration it is given rather than from any global.